Every command gate is built by hand from a recorder, a "batch running" callback and a work-lock callback. Because of this, each window and test wires up its own idea of when the work is busy, and they can drift apart. The gate should come from the document's own edit state, so a running batch refuses every window command without showing any message.

Right now the test fixture keeps a loose `running` flag. It builds `clsCommandGate` from `rec` plus two lambdas: one reads that flag, the other reads `doc.WorkLock()`. Whether a batch is running therefore lives outside the document. Every caller repeats this wiring, and any of them could report busy in a different way. I want the gate to take the document's edit handle, `doc.Edit()`, and derive its refusals from that. The batch state then gets set through the gate itself with `SetBatch`, and the free-standing flag goes away. That is cleaner than adding another callback. The gate probably no longer needs the recorder at construction either.

Other places that build a gate will need the same change to the new constructor. I still need to look at them. In the test, I switch batch on before the dialog gets a path. Then I check four things: Open, SaveAs and the rest return false, no page appears, the current file stays sample.drd, and no questions come up. I also add a check that `rec.Messages` stays empty. A batch refusal has to be silent, with no message box at all.